The certificate windows offer much less than the other record windows. The Edit menu has only Edit Column Titles. There is no Select, Sort or Goto. Columns cannot be added or deleted, and a layout cannot be saved so that it returns when the window reopens. The Print menu holds at most Certificate Only, with nothing behind it. Death certificates cannot print their 1969-and-later detail. A menu shortcut typed in a box is taken by the box, so Ctrl+A selects the text instead of sorting. The address book window cannot be opened at all. Users need these to work as they do in the other record windows.

Today `buildMenus` gives the certificate window an Edit menu with only Edit Column Titles. The Print menu is filled by scanning `m_table.printMenu` for the `Menprtcert` entry alone, and it is hidden when that entry is missing. No action is wired to it. Select, Goto and the sort items do not exist. `Mencoledit_Click` and `Menlayload_Click` sit in this file next to unrelated code. Loading a layout uses `layoutName()`, which returns `m_type.LayoutName`. Save Layout has to write under that same name, or a saved layout with added columns never comes back on reopen.

I plan to split the new work by concern. Select, Sort and Goto go in one file. Layouts and user columns, including the existing Mencoledit and Menlayload handlers, move to another. Printing gets a third. This file keeps the menu assembly, calling `buildColumnItems` for Add New Column and Delete Column, `addSelectItem`, `buildPrintMenu`, `addGotoItem` and `addSortMenu`. Printing should reuse the general grid window's path, which is now being factored into shared pieces such as `Ask_print`, `Settle_displayed` and a print job. That is better than copying frmGrid's report code here. The death certificates need the row's fifth report file. I read `Fifthreport` from `rsControl` in its own `core::step`, separate from `Master_control`, so a missing field cannot discard the type that was already loaded.

Shortcuts are a focus problem. A QLineEdit claims Ctrl+A through ShortcutOverride before the menu sees it. In `eventFilter` I consume ShortcutOverride only when the key matches one of the window's own items; that check will live in `menuShortcut`. Every other editing key keeps its normal behaviour in the box.

The address book will be a second window built on this code. It needs the same Validate behaviour, the same data-error box and the same "is the recordset empty" probe. Rather than subclass, I turn those into free functions: `Validate_data_move`, `Show_data_error` and `Visit_last_first`. `Validate_data_move` takes the tab and first box as arguments, and both may be null, so every setFocus is guarded; the old code assumed `m_SSTab1` existed. `Visit_last_first` must return true for two cases: MoveLast or MoveFirst throws `errNoCurrentRecord`, or the recordset is at BOF and EOF at once. Any other DAO error is rethrown, as before. The Pen's caption and colour logic moves into `showEditState` so the address book can show the same marks: "! E" while adding, "! I" while editing, red when a change is unsaved. The certificate windows should look the same as now. `registerCertificateWindows` will also register the address window, and `Address.h` has to supply that.

Other work follows from this. The header gains the new slots, `m_printItems`, and the free-function declarations. The Select and Goto overrides must route to the new handlers. The sort field comes from the focused box's data field, and an unbound box probably gives an empty field, which must not sort. I still need to check how the print items map each command to its report file. I also need to confirm that the general window's printing works without its own `m_Menprtindex`.

Tests should cover several behaviours. The Edit, Print, Goto and Sort menus must show the expected items, and Certificate Only must still be hidden for parish marriages. Ctrl+A typed in a text box must sort, not select. A saved layout with an added column must return when the window reopens. A death certificate must print from the fifth report file. An empty recordset must count as empty and not raise an error. Validate must keep its focus and Ask_save behaviour when the tab control is missing. Finally, the address window must open through the factory.